Time in the journal code comes straight from the system: TaskStore and the day rollover ask for today's date on their own. That makes it impossible to control what "today" means from outside. Every time-dependent piece should get its time from one source handed in from the outside, and the popover test fixture must keep building and running that way.

The Popover fixture builds its TaskStore from the container context, the integration store and DayKey::today(), with no time source. TaskStore's constructor is gaining a clock reference ahead of the first day, and DayKey::today is moving to take a clock. So this fixture needs a clock of its own. For a UI test that only checks the popover, the real time is fine, so I give it a SystemClock rather than a fake. I pass that same clock both to TaskStore and to DayKey::today, so the first day and the store agree.

The catch is lifetime and order. TaskStore keeps a pointer to the clock, so the clock must outlive it. Members start up in the order they are declared, not the order they appear in the initializer list. So I declare the clock first in the struct, ahead of the container, and it is ready before tasks is built. The existing popover tests should then pass unchanged.